In the rewrite-cache rule dialog, and in the sibling rule dialogs, editing an existing rule can quietly damage it. If a stored URL is longer than the field's length limit, opening the rule in Modify mode cuts it short, and pressing OK writes the shortened value back even though the user never touched that field. The input rules also differ from dialog to dialog. Every field should show the stored value in full, send back exactly what was stored when it is left unedited, and apply the same input rules everywhere.

Right now CAddRCacheDlg calls setMaxLength(RCacheRule::kUrlLimit) on url_. In Modify mode it fills the field with setText(QString::fromStdString(rule.Url)), and RuleFromFields reads url_->text() straight back. QLineEdit truncates text passed to setText at maxLength. So an over-long stored URL is clipped on display and then sent back clipped. The note goes through setPlainText and toPlainText, so whatever guard the other fields get, it does not share it. The FCache dialog calls RefuseControlCharacters on its URL field and this one does not, so users meet different rules for the same kind of input.

I don't want to simply drop the limit, because new input should still be capped. Patching each dialog by hand is what caused the drift in the first place. So I'm routing every field through the shared CTextLimit helper. Apply sets up the limit and the character rules once. ShowWhole puts the stored value in without truncation. ValueToSend returns the stored value, taken from shown_, when the field still holds what was shown, and the edited text otherwise. The numeric expire fields in the FCache and SCache dialogs use the same path with the Digits option. That means the hand-built QRegularExpressionValidator and its include can go. The whitelist dialog and the URL-rewrite dialog move over as well.

In Add mode shown_ is default-constructed, so the shown values are probably empty, and editing in Add mode should behave as before. The tests I want: open an over-long URL and an over-long note in Modify mode, press OK untouched, and check that the exact original strings are sent. Also check that an edited field honours the limit, and that control characters are refused in every field that uses Apply.